The simulated host's pasteboard text and its change count are lost whenever host state is saved and reloaded, so anything copied before a restart disappears. Persist both alongside the rest of the host state. Existing state files written before the pasteboard existed must still load and should come back as an empty pasteboard.

Right now encodeState writes fields like nextAssertionID, screenSaverStarts and shortcuts into the JSON, and decodeState reads them back with codec::required or codec::optional. The pasteboard fields on HostState are probably never written, so they reset after a reload. I'll encode pasteboardText with codec::putOptional, since it is an optional string and an absent pasteboard should stay absent rather than become an empty string. pasteboardChangeCount is written unconditionally, like screenSaverStarts.

On decode, I can't use codec::required the way nextAssertionID does, because older state files lack these keys and would fail to load. Instead, pasteboardText is read with codec::optional<std::string>, which yields nothing when the key is missing. The change count is read with codec::optional<std::int64_t> and falls back to 0 through value_or. A short comment should record why these two are lenient. Tests should pin down a round trip with text and a nonzero count, a round trip with no text (the key absent, text staying unset), and decoding a state lacking both keys to an empty pasteboard with count 0.